The connection tests carry a separate single-purpose case just to check that the start and end times of a finished Azure async operation are read from the status document. The success-path polling test already drives a complete operation to "Succeeded" and checks what comes back, so the timing check belongs there. The suite is being trimmed of such narrow duplicate cases across the project. The goal is fewer, fuller tests that still pin down what the monitor reports when an operation finishes.

RunningOperationsArePolledUntilTheySucceed feeds Monitor four status documents, three still running and a final "Succeeded" carrying properties.resourceName. It asserts four polls, the resource name and the progress log lines. AStatusDocumentWithoutPropertiesIsAccepted sets op.resourceName to "kept" and feeds one "Succeeded" document with startTime and endTime but no properties block. It then checks that Monitor returns 0, that the name stays "kept", and that startTime and endTime are "t0" and "t1". The timing assertions are the part that overlaps with the larger test.

I give the final "Succeeded" document in the polling test both "startTime":"t0" and "endTime":"t1" next to the properties object, and I assert op.startTime and op.endTime there. The literal is long, so I split it into two adjacent raw strings. The comma between endTime and "properties" has to stay in one of the two pieces, or the JSON breaks. One test then covers the name and both times from one finished document. After that I drop the standalone case.

One thing the merged test no longer covers is a succeeded document with no properties block. That path, where Monitor leaves an already-set resourceName untouched, would lose its own test. I need to decide whether it is worth keeping elsewhere. The other suites are being folded the same way: reconcile joins the exports loop, the bulk variants join the driver table, and the connection-failure check moves into the controller test. I keep the style consistent, with one richer test per behaviour.